Daily totals and the log-walking code sit under the report tool, yet the week overview window and the benchmarks use them too. The week window also repeats by hand the work of visiting archived logs and then the live log. The totals, the log visitor and the calendar day should be shared pieces, not report-only ones. The report command-line program should then use them without changing its behaviour. That means the same list output, the same totals text and CSV, the same week chart, and the same usage errors for bad day arguments.

Right now this command-line program gets DailyTotals and ReportLog from the report folder and holds its days as ReportDay. List, Totals and Chart all call ReportLog::VisitWithArchives with the log file path. They pass a callback that takes a ReportRecord and either prints a ListLine or feeds DailyTotals::Add. Options keeps the optional from, to and week days as ReportDay, and DayArgument parses a day with ReportDay::Parse. When parsing fails it throws a Usage error that says the option wants YYYY-MM-DD.

The need comes from outside this file. The week window now builds a DailyTotals for one week too, and it used to walk LogArchive::Beside and then the live log itself. Since the totals and the visiting are shared, they move out of report into a totals area. There the log visitor offers WithArchives, both with a path and with a log object plus a starting day, and File for a single log. The calendar day becomes CalendarDay in the zk namespace, and a log record becomes LogEntry. The report tests now reach DailyTotals from totals and bring in zk next to zk::report. That suggests these types moved out of the report namespace, and this file probably sees them through the same kind of namespace scope.

I could keep thin forwarding headers under report so this file compiles unchanged, but that would leave two names for one thing. Renaming the uses is cleaner. In this file that means swapping the includes for totals/DailyTotals.h and totals/LogVisitor.h, turning every ReportDay into CalendarDay, and turning ReportLog::VisitWithArchives into LogVisitor::WithArchives with a LogEntry parameter. ReadOnlySettings and ReportText stay in report. The messages, the exit codes, the Notes call and the order of the steps stay the same.

There is one small trap in Chart. When no week is given, it assigns the day from the clock's now as a braced list. With the new type, I'd rather name CalendarDay in that assignment, the same way the week window now does in ShowThisWeek, than rely on a bare brace list. The week argument still goes through MondayOfWeek, and the range still ends at monday.Plus(6). The path-taking WithArchives has to keep reporting the unreachable count that Notes prints. I also need to check that CalendarDay::Parse is just as strict as ReportDay::Parse was. The old tests made it reject days like 2026-02-30, single-digit fields and trailing spaces, and the report tests that covered this now leave this file.

For tests, the existing report tests should pass unchanged in what they assert. List should still print each record as the store reads it, and the usage, missing-file and help cases should keep their text. The chosen-week chart should still cover Monday to Sunday of the week that holds the given day. The parse and weekday checks belong in a test of the calendar-day type, wherever that now lives. I'd also keep a totals check near the far end of the calendar, such as a week heading for an entry in year 32767. That shows the move did not change how the totals lay out their weeks.